On Windows, directory listings give files no space-on-disk figure. Users want each file's real allocation reported, so compressed and sparse files show what they actually occupy. Listing must never open or fetch cloud placeholders such as OneDrive files, because that would trigger downloads.

Today the Windows reader builds each entry from FindFirstFileExW's WIN32_FIND_DATAW through entryFromFindData. That data carries no allocation size, so files have nothing meaningful there. I want a small pure function in the listing header that takes the attributes, an allocation from the listing and a callback that asks the system. Cloud placeholders (recall-on-open, recall-on-data-access, or offline) return 0 and never call the callback, because touching them could recall their data. Compressed or sparse files call GetCompressedFileSizeW through the callback. A negative answer falls back to the listed value. Any other file takes the listed value, which is -1 when none is given.

I pass the query as a std::function rather than calling the system inline. That way the decision logic is testable without real files, and the extra call happens only for compressed or sparse files. The reader passes -1 as the listed allocation and sets allocated only for Kind::File entries. It also needs a helper that joins the directory and the name and checks INVALID_FILE_SIZE against GetLastError. The RECALL attribute constants get spelled out for older SDKs. Tests should check each attribute combination, including placeholder bits mixed with sparse or compressed, and verify whether the callback is invoked.